Closing the window or quitting the app shuts it down at once, even when the page holds unsaved edits, so work is lost without warning. The page should get a chance to ask the user whether to discard changes. If the page doesn't answer, the window must still close.

Right now this header declares the page-facing requests the shell answers, such as choose_folder, plus the script that advertises them at document start. Nothing lets the page take part when the window is asked to close. I want two platform-neutral pieces here. The first is a script the backend evaluates on close: it dispatches a cancelable 'lumenvine:close-requested' event and reports true when a listener called preventDefault. The second is a close_window request the page sends once the user chooses to discard. I use a DOM event rather than a bridge call because a page with no listener, or one still loading, evaluates to false, or gives no boolean at all, and the window simply closes. The GTK view treats anything other than a boolean true as "doesn't hold". close_window is only honoured while the shell is actually asking.

The state lives in a separate CloseGuard, so every backend shares it. Tests should pin down several cases: a repeated close while a question is pending, a quit arriving during a close, answers to a stale question being ignored, a silent page being closed on timeout, and an unrequested discard doing nothing. The GTK PageView also needs evaluation that can be cancelled when the view is destroyed.